In the MainWindowTest level-meter test, the table of test cases packs two entries onto some lines. This makes it hard to read, scan and extend. I'd like each case on its own line, with no change to the values or to what the test checks.

The `cases` array in `LevelMetersShowEachChannelsInputPeak` currently places the 8192 and 200 entries on one line and the 32767 and 1640 entries on another. They are column-aligned, which looks like a formatter bin-packing the initializer. The 2600 entry already sits alone. The mix is hard to scan. A diff touching one case would also show its neighbour as changed. The fix is purely layout: one brace-initialized `Case` per line, keeping the raw sample, expected dBFS float, label string with the `\u2212` minus sign, and `LevelRange` exactly as they are. The trailing comma stays, though it did not keep the formatter from packing two entries per line before.

No behaviour changes, so no new test is needed. The existing test should still pass, with all five cases intact and in the same order. Whether the project's formatter config would fight this layout still needs a look.